The picture-file tests drive saving and loading through `core.pictureFiles().Mentes_Click()` and `Betolt_Click()`. That means they depend on how the core is arranged inside and on the handler names from the chip's documentation, which are Hungarian event names. The window does the same for its controls. The core is getting one plain-English verb for each user action, and the event names will appear only in the window's wiring table. The tests should call the core's save and load verbs directly, so they keep passing when the core's parts are rearranged or renamed. What they check about behaviour must not change.

Right now each test in this file reaches into the core's `PictureFiles` part and calls its click handlers. `Mentes_Click` saves what the surface shows as a bitmap and `Betolt_Click` loads a picture as the background. The window tests do the same through `f.fo.pictureFiles()`. So the tests know two things they shouldn't: that a `PictureFiles` object exists behind the core, and that its methods carry the event names.

The rest of the reorganisation sets the direction. `Core` gets a flat set of verbs that each forward to one part: `startScope`, `stopScope`, `chooseTraceColour`, `placeMarkerAt`, `saveScopePicture`, `loadScopePicture` and the others. `PictureFiles` renames its methods to `save` and `load`. `Fo::wireEvents` becomes the one table that maps each control, by its documented handler name in a comment, to a core verb. Once that is in place, the calls in this file won't compile, because the part no longer has `Mentes_Click` or `Betolt_Click`.

I could make the minimal fix and call `f.core.pictureFiles().save()` and `load()`. That would still tie the tests to the part structure, and the point of the new verbs is that callers shouldn't care which part does the work. So every save call becomes `f.core.saveScopePicture()` and every load call becomes `f.core.loadScopePicture()`. Several tests branch on a `saving` flag: the cancelled dialog, the same dialog on every click, and a running scope being left alone. Those branches keep their shape and only swap the call. In the window-side tests the same call goes through `f.fo.core()`.

Nothing the tests assert should move, because the verbs forward straight to `pictureFiles_->save()` and `->load()`. The overwrite question still reads "'Rurodudod.bmp' this exist!\r\nOver write?". A file that holds no picture still reports `kFileError` followed by " 481". A device error during the write still gives two boxes, the question and then the failure. A cancelled dialog still shows nothing. A successful load still leaves the lamp colour at 255, and the loop of two clicks still opens two file dialogs. If any of these change, the forwarding isn't as thin as it is meant to be, and that is a bug to find rather than an expectation to edit.

Other code needs checking too. Anything else that calls `pictureFiles()` or the old handler names probably breaks the same way, including other test files and any menu wiring in `Fo` that still points at the part directly. I also need to decide whether `Core` keeps its `pictureFiles()` accessor public once nothing outside the core uses it. I'll search for it before removing it. Most of the window's includes of the separate core parts are going away as well, so anything that relied on those headers arriving through `Fo` needs its own include.

Coverage stays as it is. The tests should pin down that the core's public save and load verbs behave exactly as the clicks did: no prompt for a new name, replacing a file only after OK, keeping the old file when a write fails partway, loading only a name that exists exactly, reporting a non-picture file, offering the same dialog on every click, and leaving a running scope alone. Running them against the verbs is what shows the new surface is complete for this feature.